In a skinned dialog, if I press Space on OK, Tab to Cancel while still holding it, and then release Space, the Cancel button fires. The dialog closes as if I had chosen Cancel, although I never pressed Space on Cancel. A plain Windows dialog does nothing in this case: only the button the Space went down on may click when it comes up. Skinned buttons should follow that rule. Moving focus away mid-press should also leave no button stuck in its pressed look. A test should keep this from coming back.

Today TSkinWndButton::BeforeMessage lets a Space keydown through and blocks every other key. On WM_KEYUP it checks only two things: the key is VK_SPACE and the button is enabled. It then clears the pressed state, repaints, and posts BN_CLICKED to the parent. Nothing records where the Space went down. In the press–Tab–release sequence the keyup goes to whichever button has focus by then, which is Cancel, and Cancel clicks. The cause is that the keyup handler has no memory of the keydown.

I could ask the system whether Space is down at keyup time, but that says nothing about which control saw the keydown. Instead I'll give each button its own spaceDown_ flag next to armed_ and the other state flags. The Space keydown sets it and still returns false, so that path behaves as before. The keyup clicks only if std::exchange clears a flag that was set, which also resets it in the same step. Auto-repeat keydowns just set the flag again, which does no harm. On WM_KILLFOCUS, when the flag was set, I clear it and call SetPressed(false). Tabbing away then leaves OK without a stale pressed look, and OK cannot click later on a leftover flag. That branch belongs in the existing WM_SETFOCUS/WM_KILLFOCUS/WM_PAINT case, before the paint handling.

The test opens a plain dialog from TDialogTemplate with PlainDialogProc, owned by the fixture's form, through ModalDriver. It moves focus to OK with WM_NEXTDLGCTL, then uses SendInput to send Space down, Tab down, Tab up, Space up. Those keys are handled by the dialog's own modal loop, so I check the result from a 400 ms thread timer inside that loop. The timer records GetFocus and whether the dialog is still visible, then posts IDOK so the dialog closes. The test expects the dialog to still be open, focus to be on Cancel, and the returned answer to be IDOK rather than IDCANCEL.